When a design file is opened in the page, the rectifier diode voltage it stores is never reported. The page cannot display or edit that value, and a stale value from the previously opened design can linger. Opening a design should return its diode voltage as text, such as "0.7", alongside the title, fields and settings.

Right now PageSession::Opened refuses designs that design_file::NotShown rejects. Otherwise it stores design_, resets settings_ from the design's plan and check, and writes JSON containing the title, the fields and the setting texts. The design's rectifier data is ignored, so the page has nothing to show for the diode. Any session state describing the rectifier keeps whatever the previous design left behind.

I'll copy design_.rectifier into the session's rectifier_ and derive diode_text_ from values::ShortestText on the diode value. That gives "0.7" and not a padded form, which matches how the other texts look. I'll also clear diode_refusal_ so an error from editing the old design doesn't carry over. The text goes into the JSON as a "diode" key after the settings array closes. The new members probably still need declaring in the header, and whatever edits the diode later should update them. The shared-file test should assert that opened["diode"] equals "0.7".